Every picture-question dialog repeats the same four setup steps at the top of its constructor: object name, caption, hiding the context-help button, and the shared style sheet plus its own extras. The copies can drift apart. I want this setup done one way in a single place, with each dialog looking and behaving exactly as it does now.

Right now frmPictureResponse's constructor sets its object name, sets the "Image Viewer" title, turns off Qt::WindowContextHelpButtonHint, and builds its style sheet from pictureWindowStyleSheet() plus a white background for #picParent and #picImage. frmRedhot, frmDragDrop and frmTextDragDrop run the same steps, and the last two each keep their own copy of an `indexed` helper. I'll move the window setup into one function in the picture-window parts file. It takes the dialog, name, caption and an optional extra style, and it joins the extra style onto the shared sheet in the same order as today. With that in place, pictureWindowStyleSheet can become file-local. The `indexed` copies become one shared helper.

The order of calls needs care. frmTextDragDrop still has to clear the maximize hint after the shared setup. frmRedhot passes no extra style. frmPictureResponse's widget names have to keep matching its selectors. Any other caller of pictureWindowStyleSheet probably needs checking before I hide it. A test should pin down each dialog's objectName, windowTitle, that the help-button flag is cleared, and that its style sheet text is the same as before.